The "file missing" and "save failed" error messages are written out by hand in several file-handling routines: channel CSV load/save and data file open/save. The same Chinese text, title and icon are repeated each time. They should come from one place so wording and icons stay consistent and are easy to change.

Right now saveChannelCsv builds its own util::Message when writeFileAtomically fails. The text is "保存文件出错", the title "文件错误", and the icon Exclamation. loadChannelCsv does the same when readFileBytes returns nothing, with "无法打开该文件，请检查文件是否存在！" under the same title and an Information icon. saveDataFile repeats the save text, and the Missing case in the data-file open path repeats the missing text. Any edit to one copy can drift from the others. I plan to move both messages into a small shared header, core/files/file_messages.h, as saveFailedMessage() and fileMissingMessage(), and call them from every site. I will keep the Format and Model messages inline for now because each is used in only one place.

The helpers must return exactly the current text, title and icon, since the user-visible behaviour should not change. Note that the two use different icons: Exclamation for save and Information for missing. A test should compare the helpers' output field by field against those strings. It should also check that a failed CSV load and a failed CSV save still produce them. It is probably worth grepping for any other copies of these strings elsewhere.